The CML reader throws away bond orders. Every bond listed in a CML file's bondArray comes through as a plain connection, so the double, triple and aromatic bonds that the file states are lost, and the output shows every bond as single. This happens whether the bonds are written as separate bond elements or in the compact array form with atomRef1 and atomRef2. The reader should keep the order the file gives, in both its number and letter spellings, so that CML input keeps its bond orders as the other formats are meant to.

At present readCML gathers the pairs of atom references from the bondArray, in either the array form (atomRef1 and atomRef2 as parallel word lists) or the element form (atomRefs2 on each bond), along with the line each came from. It then calls c.bond with just the two atom indices. Any order attribute is never read. The collector now accepts an order, a bondorder value, and the MDL, MOL2 and CIF readers are being changed to pass one, so CML is the gap.

CML writes orders as "1", "2", "3" or the letters S, D, T and A, the last for aromatic. I'll add a small cmlorder helper, like mdlorder and mol2order, that maps "2"/D to double, "3"/T to triple and "A" to aromatic, and everything else, single included, to ORDER_SINGLE. Lowercase letters are accepted too. Unknown or missing values quietly become single rather than failing. The order is only decoration on a bond the file already gives, so rejecting the whole file over it would be too harsh.

I'll keep a third vector, orders, next to pairs and bondlines so that each index stays matched, and use orders[i] at the final c.bond call. In the element form the order comes from each bond's own attribute. In the array form the order attribute is a separate word list. If its length differs from the number of bonds, I can't tell which word belongs to which bond, so I'll treat every bond in that list as single instead of guessing by position. This also covers a missing attribute, because an empty list only matches when there are no bonds at all.

Tests should cover the element form with "2", "D", "3", "A" and an unknown value. They should also cover the array form with a matching order list, and one with a shorter list, where every bond should come out single. Finally, a test should check that perceive and the bond count behave as before.